When a block-reading query is resumed and the row it last read has meanwhile been deleted by another connection, the query acts as if the result had ended. The remaining rows are never delivered, and `canFetchMore()` reports nothing left. For example, if Q5 was the last row read and is then deleted, Q6 to Q8 go missing. Resuming should carry on after the last already-read row that still exists, so later rows are not silently dropped.

In `resumeReading`, the statement is run again and stepped forward to where reading stopped. When there is no `m_lastReadRowid` (a result that can't be updated), it steps past `m_readCount` rows. Otherwise it steps until column 0 equals the last read rowid. If that row has been deleted, the loop never matches, hits `SQLITE_DONE` and returns false. That is the cause: one missing anchor row ends the whole read. I will keep the count-based path unchanged but move it into a small skip helper, so the rowid path can reuse it.

When the anchor isn't found, I want a different anchor: the last of the rows already read that still exists. I build a set from `m_rowids`, reset the statement and scan the whole result. I note the position of the final row whose rowid is in that set. Then I reset again and skip that many rows. Positions are taken in the new result's order, so rows written since are handled the same way as in the normal path. This costs two extra passes, but only in the rare case where the anchor was deleted.

Edge case: if none of the read rows remain, the position is 0 and reading restarts from the first row. The test should delete the last read row between blocks and check that `fetchAll` then delivers the rest, ending with `canFetchMore()` false. The later test on the plain, count-based query in the same bank will then no longer see Q5, so its expected list changes.